Resizing a 24-bit or 32-bit bitmap walks every pixel one at a time through generic get/set, which is slow for large images. Resizing should stay fast while behaving exactly as before: the overlapping pixels keep their colours, new area comes out white, and the pixel format is unchanged.

Today `Resized` builds the new bitmap and then fills it pixel by pixel. For each position it calls `old->get` inside the old bounds and otherwise writes `0xFFFFFF`. For truecolour formats that is a per-pixel get and set where whole rows could be copied. I am adding a fast path for `bpp` 24 and 32 that works a row at a time. For rows the old image covers, the kept width is the smaller of the two widths. When the old bitmap has the same bpp, I `memcpy` those bytes directly. Otherwise I fall back to get/set just for the kept span. The rest of each row is filled white: with `std::fill` of `Pixel(0xFFFFFF)` on `row32` for 32-bit, and a `memset` of `0xFF` for 24-bit. The function then returns early, so lower depths keep the old loop, since their palettes and packing make byte copies unsafe. This needs `<algorithm>`.

The test should pin down both directions. After growing to 5×4, a kept pixel should still be blue, and the new column and the new row should be white. After shrinking to 4×3, the kept content should survive. All of this runs while the bitmap is in `pf24bit`.